The health check and the description dialog each hold their own copy of the rules for refusing a recording that loaded: an 8-track set, or a WAVE file that is not PCM or not 16-bit. The copies can drift apart. The health report should give exactly the reason the dialog shows first, from one definition.

Today CheckRecordingFile loads the file, shows the error number if loading failed, and otherwise decides and shows its refusals inline. For 8 channels it shows an information box with "Zbiór 8-śladowy" and "(odtwarzany tylko z katalogu)" and stops. For a .WAV file it shows an error box for a FormatTag other than 1 and another for BitsPerSample other than 16, both when both hold. CheckRecordingHealth keeps a private refusal() that restates these rules as a string. I want the rules to exist once, as data. So the header gets a small record per box: whether it is an error, plus two Win-1250 lines. A function returns these records in dialog order, and an empty result means the file may be described. CheckRecordingFile just shows each one.

I do not want the health side calling CheckRecordingFile, because that pops dialogs. A list of records keeps the both-errors case that a single string loses. The health check takes the first entry's Line1, which matches its old result. The extension now comes from s.FileName, which is set to the path, so the check is unchanged. Tests should pin the 8-channel case alone, non-PCM 8-bit WAV giving two errors in order, and a non-WAV file with odd bits giving nothing.